A few lines in the test file, and at least one in the bridge source, run past the project's column limit. Examples are the expected hello line in the Protocol2 test, the GattProfile initializer in the Profile test, and the write-limit diagnostic in Bridge::pump. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now the `ElementsAre` call in the hello test holds the raw-string hello line, spliced with `GATTRELAY_VERSION`, and `line::state("ready")` on one line. The `own` GattProfile in the Profile test puts its first two `uuid(...)` arguments on one line. Both go over the width the rest of the file keeps to. The `diagnose` call in `Bridge::pump` has the same problem. This is purely layout: the raw-string concatenation and the argument order have to stay exactly as they are. I'll break after the hello literal and after the first uuid, and align the continuation under the opening argument column, the way a formatter would. That is better than hand-joining differently or shortening the strings, which would change what the tests assert.

Nothing semantic changes. The expected event sequence, the uuid values and the diagnostic text all stay identical, so the existing tests are themselves the check. They should still pass untouched, and a formatter run over these files should then report no further diffs. Other over-long lines elsewhere probably deserve a look in the same sweep.